The Win32 screenshot test saves only one picture per language: the selection page, filled with sample entries. The Qt back end's screenshot test saves all three wizard pages (dependency report, selection, completion), each filled from the language's own strings. As a result the Win32 pictures beside the Qt ones are incomplete and show different content, so the two back ends cannot be compared page by page. The Win32 run should save every page in English and Hebrew, with the same content as the Qt pictures and consistently named files, and it should fail when any picture cannot be written.

Today the Win32 screenshot test builds the three-page test wizard from the shared sheet test pages. It applies SetRightToLeft directly on the sheet. Its script presses Next, saves the sheet window to one BMP, then cancels and confirms the question box. The file name comes whole from the parameter, either "win32-112-en" or "win32-112-rtl-MRI2961". Only template 112 is captured, and its entries are test samples, not what the tool would show. The Qt screenshot test has its own demo pages for templates 121, 112 and 120, filled from LoadString with plug-in identifiers, plus a sheet that applies direction in OnInitDialog. Those pages live inside the Qt test file, so the Win32 side cannot reach them.

I'll move the demo pages and sheet out of the Qt test into a shared framework header, SheetDemoPages.h, behind a DemoWizard that takes the right-to-left flag. Both tests can then build the same wizard with `DemoWizard wizard(rightToLeft)`. The alternative would be to copy ReportDemo, ChoiceDemo and DoneDemo into the Win32 test, or to keep extending ThreePageWizard with sample content. Copying would let the two sets of pictures drift apart. ThreePageWizard serves the contract tests and should not grow demo text. The Qt test then drops its local definitions and its `resources::LoadString` using-declaration, and calls `wizard.sheet.DoModal()`.

In the Win32 test I'll loop over "121", "112" and "120". For each page I push an OnSheet step that redraws the sheet and saves it, then a press of Next, or Finish on the last page, so the run ends with ID_WIZFINISH rather than a cancel and its question box. Each path is captured by value in its lambda, since the loop variable dies. The parameter shrinks to a suffix ("en", "rtl-MRI2961") and the file becomes win32-<template>-<suffix>.bmp, matching the Qt pictures' page numbering. Right-to-left is now set through the demo sheet's OnInitDialog rather than before DoModal. The direction test elsewhere already checks that mirroring holds, so this should behave the same.

Failures go into a vector of paths rather than a single flag, so the message names the file that failed. Streaming `failed.front()` after `EXPECT_TRUE(failed.empty())` looks risky, but gtest only evaluates the streamed message when the expectation fails, and then the vector is non-empty. The test also asserts that DoModal returns ID_WIZFINISH and that the script finished, so a page that never appears shows up as a failure. The skip when ZEL_SCREENSHOT_DIR is unset stays. The header comment is updated to describe every page and the new file pattern. scripts/screenshots probably looks for the old win32-112 names when it converts BMPs to PNGs, so it still needs a look.

The Hebrew pages now carry real Hebrew strings, so under Wine any letter the dialog font lacks would draw as a box in the pictures. I'll add a Win32 test that renders each letter from U+05D0 to U+05EA in "MS Shell Dlg 2". It compares each letter's pixels with those of a code point no font has, after first checking that "A" differs from that code point. It lists any letters that draw as the missing glyph. This pins down that the prefix setup provides a font that covers Hebrew.